Saving metadata into a hand-made or generator-made HTML page can still damage it. A meta value whose quote is never closed comes back empty after a save. The metadata block can land inside a link, declaration or other tag left unfinished. Deleting a record line can let an unfinished tag before its element run on into the page text. With the repository's Open Record macro set, an element whose name holds a line break is not recognised as its own line. A save should change only the metadata the record holds, keep every other character of the page, and give the same page on every later save.

Today the rewriter scans the page with MetaReader::MetaTagScanner. For each element it builds an Element holding its span, whether it was cut off by the next tag, and a flag saying it stands inside a tag the reader takes whole. It takes the element's line from lineFromTag(scan.tag()) with no regard for how the record was read. placeBlock treats a head start tag with no closing ">" as no head at all, because startTagEnd gives nothing. keepBlockBeforeUnfinished then tries to keep the block clear of trouble. A value never closed is dropped: `content="never closed>` is written back as `CONTENT=""`, and the long broken case loses its trailing attribute text. That is lost user text.

The root cause is that the writer has no single answer to where a value or a tag ends when the page never says. I want one rule, which matches what a browser does closely enough. A value never closed ends where the next tag starts, or at the element's ">". The blanks before that point are not part of it, and the value is written back closed, so the tags after it stay tags. Letting the value run to the end of the page would swallow everything after it. Dropping it, as now, loses text. Ending it at the next "<" keeps both the value and the page.

The block must never be written inside an unfinished tag, because its first element's ">" would finish that tag. I plan to generalise the current keep-before-unfinished step into a step that keeps the block out of any tag, and to run it inside the forced-holder loop. A head start tag unfinished at the end of the page should still count as a started head, with its inner start at the text's end, so the block goes before it every time. Removing a deleted line's element raises the opposite problem. If that element supplied the ">" that ended an unfinished tag before it, taking it out would let that tag run on into the following text. In that case I write an empty comment in its place, which ends the tag and reads as nothing.

Under the Open Record macro the reader turns line breaks into blanks. The rewriter must compare elements with record lines in the same form, so the PageRewriter constructor takes a flag that it passes to lineFromTag. rewritePage gains a matching trailing argument, and the callers that know the macro setting probably need to pass it along. Otherwise an element named "a\nb" looks unknown, gets removed, and changes the `<meta x` before it.

The element flag probably becomes something like whether it follows a cut tag, because how a whole-taken tag is cut off depends on it. Scanner and reader support for the new value end still needs checking.

The tests need to pin these cases down one by one. An unclosed value before `<title>`, and before a link and a comment, should keep its text, be written closed, and read back. The block placed before an unfinished link, declaration and `<p title="` should hold, and so should a bare `<head `. Deleting the line glued into `<meta ` should yield `<!---->` and be stable on the next save. The macro case should leave the page untouched except for the added head. The broken-attribute cases now expect the value kept and closed. The fuzz round trip should go further. It should generate unfinished tags and declarations, set the macro on a third of rounds, and delete or re-value a named line in half of them. Then it should check that the saved record reads back as written, that a second save changes no byte, and that every non-blank character outside named meta elements survives in order. A benchmark on a large page of such pieces guards against quadratic scanning.